The default settings file written at install has no [ADMIN] section, so the administrator account's factory name and password are missing from it. The file should carry that section after [CardReader], with CRLF line endings like every other section.

The install code builds the file from the Defaults() table. That table lists the sections in the order of the settings record's fields. Each key sits at the value the program uses when it is absent, and [CardReader] is spelt as the program reads it. The table ends at [CardReader], so a fresh file leaves out the administrator account. I add one last entry, ADMIN, with Name=mordakine and Password=tolvink. I note in a comment that these are factory values and that the program replaces the password with its hash after first use. Keeping this in the one table, rather than writing a separate block, keeps the file order and the CRLF formatting the same as every other section.

The test DefaultSettingsFileHoldsEveryKeyAtItsDefaultWithCrlf compares the whole file byte for byte. It has to expect "[ADMIN]\r\nName=mordakine\r\nPassword=tolvink\r\n\r\n" right after the CardReader block. That pins down the section's position, its key order and its line endings.